The command-line tool prints all of its messages in English only, whatever the user's language. That covers the confirmation prompt in CliDecisions::Decide, its answers (--yes, --no, no terminal, stopped), and the usage and error messages of the build, check and record commands. These messages should be translatable like the rest of the program. A user answering the prompt should be able to type the word for "yes" in their own language. Scripts that answer "y" or "yes" must keep working in every locale.

Today Decide prints its question and then one of several fixed English strings built with QStringLiteral. These are the "Answered Yes (--yes)." and "Answered No (--no): stopped." lines, the no-terminal refusal, and "Stopped.". The "[y/N] " prompt goes straight to stderr through fputs. When it reads the answer, it trims and lowercases it and accepts only "y" or "yes". None of this passes through Qt's translation system, so translators have nothing to work with.

I'm routing each message through QCoreApplication::translate under a "Cli" context. The usage complaints in the other commands go under a "CliUsage" context. A plain tr() is not an option because this file has free functions and a plain class, not QObjects. The prompt needs qUtf8Printable before fputs so that non-ASCII text gets encoded correctly. The answer check is the subtle part. If I only translated "y" and "yes", a French locale would reject "y" and break scripts that pipe English answers in. So I'm adding a small helper, IsYes, that accepts the literal "y" and "yes" plus their translations. I'm giving the two translations disambiguation comments so translators can tell the short form from the long one. Only the answer gets lowercased before comparison, so a translated word that contains uppercase letters would never match. Translators should probably be told to keep these words lowercase.

A test should pin down that "y", "yes", and " YES " with whitespace are accepted, and that an empty answer or "n" means No, in the untranslated build. The --yes, --no and no-terminal paths should return the same booleans as before. The .ts files probably need regenerating to pick up the new contexts.